Today, while the program waits on the machine (a job streaming, held, or the ARM link busy), the operator's keys and clicks still reach the program. They can start a second operation or replay a hold after another job has run. I want one machine operation at a time across the whole program. During such a wait, input should be dropped and only STOP should get through, so the controller never receives commands out of order.

The Program class owns the frame, the forms, the panel, JobControl and a set of helpers through unique_ptrs. It has no single object that sits in front of operator input while the machine is busy. Each form guards the link on its own, with checks such as GuiMayUseLink in the config form's SendCommand. Close handling uses a hand-kept transferRunning flag on Host. That scattering is probably how stray keys or clicks slip through during a wait. I want one gate, owned by Program and reachable from it, so the frame, the panel and the dialogs all consult the same thing.

I forward-declare MachineWaitGate, hold it as a unique_ptr next to the other owned parts, and expose it through a WaitGate() accessor like Panel() and PanelForm(). It still needs to be constructed in the Program constructor. I also need to check that it is destroyed in the right order relative to the frame and jobs_. Alongside this, close state moves to JobState, and the IP send refuses while any job is not Idle.

The test should run the program against the simulated controller on loopback and press keys during a wait. It should check that only STOP gets through, that a hold is not replayed after another job has run, and that the controller's command log contains only the expected changes, in order.